VR headset players such as DeoVR and HereSphere cannot browse the shared videos today: the media HTTP server only serves files and listings to phones. Headset players should be able to list and play the shared videos from the same HTTP port, without being able to change anything.

Service::HttpLoop currently builds a MediaServer, starts it on address and kHttpPort over file_root, and serves only static files and record-backed videos. The server now accepts an optional headset library through SetHeadsetLibrary. That library must be set before Start and must outlive the server's run. So in HttpLoop I construct the HeadsetLibrary on the stack first, from the service itself, the address and kHttpPort, so that it can build absolute video URLs. Then I hand its address to the server. Declaring it before MediaServer means it is destroyed after the server, which satisfies the lifetime rule without any heap ownership.

Because the library's Answer runs on CivetWeb worker threads, whatever it reads from Service probably needs a look for thread safety. A test should start the service, request /deovr, and expect a 200 whose JSON includes a video_url of the form http://127.0.0.1:11717/deovr/ followed by the record's key.